Printing to the PNG (raster) printer from the print preview never asks where the output should go, so the pages end up nowhere the user chose. It should behave like printing to PDF. The user is asked for a file name, starting from the document's name and its folder, with a .png extension. Cancelling should print nothing. With several pages, each page should be written as its own picture. If a file cannot be written, the user should be told with a print error message.

Today apriLavoro only asks for a file when p.kind() is Printer::Kind::Pdf. That request has a fixed "Stampa su file PDF" title and a "*.pdf" filter. It proposes the document's completeBaseName plus ".pdf" and sets no initial directory. Every other printer kind goes straight to beginDoc, so the Raster kind never gets setOutputFile. I'll widen the same branch instead of writing a second one, because the only differences are the title, the filter and the extension. Picking those once from a pdf flag keeps the two printers identical in everything else. While I'm in there I'll set initDir to motore->nomedir() for both. I'll also let the filter accept upper-case extensions. If the chosen name has no suffix, the right extension gets appended.

Naming the per-page files is probably the printer's job, not this dialog's. The printer presumably writes NAME-N.png for page N when there is more than one page, and a single page keeps the plain name. I'll note that beside setOutputFile. I still need to check that the printer does this, and that a failed write reaches erroreStampa. Cancelling or returning an empty name returns false, as it already does for PDF.

The existing raster tests now have to queue a save-file answer before each print. The range test's "last shown" prompt becomes the save dialog, so the Stampa Intervallo input box is now second to last. New tests should cover several things. Cancelling leaves no pages and no files. The dialog shows the PNG title, "fattura.png" as the proposed name and nomedir as the folder. Three pages produce fattura-1..3.png at pageSizePixels size. An unwritable path beeps and reports the "Impossibile scrivere il file" message.